The layout selection suite does nothing yet. It reports "nothing selected" for every query, so with page items selected these do nothing: applying a swatch, converting an inline object to a custom anchored object, and the corner commands. Moving a selection onto a layer does nothing either. These operations should work on the selected page items. Each should leave exactly one undo step, and the anchored conversion should appear in the undo history as "Change Inline Object to Custom Anchored Object". Tests should pin this down against a small document so regressions surface.

Today KestrinToolsLayoutCSB is only a placeholder. CanGetTargetItems answers kFalse, GetTargetItems leaves the list empty, and ApplySwatch, ApplyStyle and ConvertInlineToAnchored are empty bodies. The header comment says this is deliberate until the slot and command actions use the suite. Every path that asks the suite for selected items therefore gets nothing. ApplyLayer even returns early when a suite exists, so with a selection nothing happens at all. In the layout commands, the corner actions 0x11ADAD and 0x11ADAE go straight to SetCorners(context, bool) without ever looking at the selection.

I want the suite to read the selection from the host's ILayoutTarget on its own boss, using kStandardFilter. The real work goes into two static helpers that take a UIDList. ApplySwatchTo applies a swatch to the fill or the stroke, whichever the host's IFillStrokeActivity reports as active. ConvertToAnchored walks the items, takes each one's parent as the inline holder, and runs kInlineToAnchoredCmdBoss on it inside one named CmdUtils::SequenceContext. The instance methods just feed TargetItems into these helpers. I could instead drive everything through the suite on the active context. Splitting it this way lets a test hand the helpers the page items a selection would produce, which is probably much easier than building a real selection in this host. The corner path changes in the same spirit: SetCorners now takes the item list, and Perform gathers that list from the suite.

There are edge cases to respect. If neither fill nor stroke is active, ApplySwatchTo applies nothing. In ConvertToAnchored, a missing holder or a command that cannot be built ends the walk, and whatever was converted before stays converted; the header documents this. ApplyStyle handles object styles only, through the selection's IObjectStylesSuite, and a name the document no longer has applies nothing. For layers, ApplyLayer collects the distinct document layers the selected items sit on, excluding the target layer, and moves from each one inside one sequence.

In this test file I add an ItemOperationsTest fixture derived from ActionsTest. It opens a document with one layer Art, a swatch Red, and one spread holding two items. The first is a group marked anchored at position 0 that contains a spline. The second is a standalone spline whose fill is None. The fixture finds the spread layer of the active layer, takes its two children as group_ and frame_, takes the group's first child as member_, and clears the undo history so each test counts only its own steps. This needs new includes for the command processor, the layout helpers, the session and context headers, the CSB and layout-command headers, and KestrinToolsContext for the swatch lookup.

The tests pin down three things. First, converting the member changes the group's IAnchoredSettings position from 0 to 1, the history holds exactly the single named entry, and undoing brings the position back to 0. This shows the conversion acts on the holder, not on the item passed in. Second, applying the Red swatch found through KestrinToolsContext::Find to both items makes "fill: Red" appear in the dumped spreads and removes "fill: None", all in one undo step. That test probably relies on fill being the active side by default in this host, which I should confirm. Third, SetCorners over both items with the active context yields one undo step.

I deliberately keep the corner test to the step count. What the corners look like afterwards depends on the layout command's internals, and the point here is that several items become one undoable action.